The reader can only be pointed at content through its existing options, such as an archive file. There is no way to open a packed issue file (for example my.zo63) from the command line. Add an `--issue <path>` option so users can open an issue directly. Passing both an issue and an archive should be refused with a clear message, not silently resolved.

The options parser already takes valued flags such as `--archive a.bin` and `--scale 3`, along with bare switches like `--headless` and `--no-sound`. Whatever remains after the options becomes the tail string, so `--archive a.bin A B` yields " A B". I want `--issue` to behave the same way: it consumes exactly one following argument and stores it in `options.issue`, so `--issue my.zo63 M` still leaves " M" as the tail. Treating it as one more valued option keeps the tail logic unchanged and avoids a second path through the parser. Like `--archive`, a missing value should probably be an error, though I still need to check how the existing valued-option helper handles that.

The real decision is what to do when `--issue` and `--archive` are both given. The two name the same thing, the content to show. Letting one silently override the other would hide a user mistake, so I reject the combination with a non-zero exit code and non-empty error text, the same way `--scale 0` or `--volume 201` are rejected today. The tests should pin down three things: the tail case with `--issue`, that the value lands in `options.issue`, and that `--issue a.zo63 --archive b.bin` ends in an error. The code that actually loads an issue from this path, and reports a bad file, still needs wiring up wherever the options are consumed.